The host classes for the array, list and collection adapters each wrap every managed entry point twice. A private function pointer sits behind a public const forwarding method that only calls it. Every new entry point therefore needs two declarations that must agree. I want each entry point to be one public function-pointer member, bound and called directly under its plain name, so the hosts are shorter and simpler to extend.

Today PyArrayHost keeps private pointers such as sq_length_, sq_item_, mp_subscript_ and create_instance_from_py_sequence_. Each has a public method like sq_length() whose only job is to call it, and bind_array_entries hands the underscored members to entry(). PyHost_ph_ICol and PyHost_ph_IList follow the same pattern. The wrappers add no checks and no logic; they only duplicate each signature. I am making the public members themselves the nullptr-initialised function pointers, named as the methods were, and pointing entry() at them. The other obvious route is to keep the private pointers and generate the forwarders with a macro. That still leaves two names per entry, so I am not taking it.

Calls like host.sq_item(handle, i, &out) still compile, because invoking a pointer member looks the same as calling a method. A caller that took the address of a forwarding method would break, so that usage probably needs a search across the code. The pointers also lose const and become writable from outside. Some IList forwarders had slightly different names from their pointers, for example sq_item versus sq_getitem_ and mp_subscript versus mp_set_items_. Their bind lists need the same update. A test should bind each host and call a few entries through the new members.